Tarvik can now take three new inputs: extra names for a server certificate, an e-mail address of the user's own for a user certificate, and a CRL address for the CA. None of these entries are checked yet. Values that the configuration would misread must be refused with a clear message before anything is issued. Examples are a name with "DNS:", a doubled dot, a leading dash, an underscore or a nested wildcard; an e-mail carrying a comma; or a CRL address that is not http, or that smuggles a second URI. Otherwise a typo or hostile text ends up inside certificates.

At present the configuration test feeds hostile host names, user names and revocation serials, and counts 13 messages. The new fields have no refusal coverage: the server's alternative names, the user's e-mail and the CA's CRL URL. Any of them could carry text that the configuration parser reads as extra entries. Examples are "DNS:evil.example" in a name list, "jean@x,DNS:evil.example" as an address, or "http://x/a,URI:http://evil" as a CRL address. An entry with a port, such as "10.0.0.5:443", could end up as a malformed IP. So each of these inputs needs to be refused up front, with a message that names the bad value.

I check the messages through the Texts helpers, not by hard-coding French strings. InvalidAltName takes the offending name, InvalidUserEmail takes the address, and InvalidCrlUrl is fixed. That keeps the test in step with the wording. The host field must hold a valid "www" while I try the alt names. The user field must hold "Jean" while I try the e-mails, so each refusal comes from the new check and not from the old name check. The e-mail cases are a comma injection and a bare "jean" with no domain. The URL cases are an injection and a file: scheme.

The test feeds ten new bad inputs: six alt names, two e-mails and two URLs. That brings the total to 23. I pin each alt name's message individually and the InvalidUserEmail message for "jean". For the two bad URLs I expect the InvalidCrlUrl text exactly twice. The comma-injected e-mail is covered by the total count only. The existing four "Nom de serveur invalide" messages and the CA-suffix hint must still appear unchanged.